The audio backend code is not formatted consistently. Some switch cases put the return on the same line as the label. Some parameter lists are aligned one column off from the opening parenthesis. Long statements run past the line width the rest of the code keeps to. Apply the project's formatting style uniformly across these sources, without changing behaviour, so that later diffs show only real edits.

Right now the PulseAudio host file has one-line switch cases in sample_format_of. The continuation lines of PulseAudioHost::build_input_stream sit one column to the right of where the parenthesis alignment puts them. The same pattern appears in the header declaration and in the abstract AudioHost::build_input_stream. Sibling files have similar problems: one-line cases in pulse_format_of and mic_to_mono, long Err and fail_with_line statements, and misordered includes in the loopback format file. Whoever wrote these probably worked by hand, or with settings that allow short case labels on a single line. I want a single formatter pass, not ad hoc fixes. Cases break onto their own lines, parameters align under the first argument, and overlong lines wrap.

This is purely cosmetic, so the only risk is accidentally touching logic. The default branch in sample_format_of and its comment about converting to float stay as they are. Every return value and call argument stays the same. Tests need no new assertions. Building and running the existing suite should pass unchanged, though a passing suite alone does not confirm that no token except whitespace moved. The one exception is the include reorder, and I will check that it has no effect.